Today an instance can only log in to its incoming mailbox (IMAP/POP3) and its SMTP server with a user name and password. Providers such as Microsoft 365 and Gmail increasingly refuse password log-ins and require OAuth 2.0. Each instance should be able to choose OAuth 2.0 separately for the mailbox and for SMTP. Existing instance files must keep loading and saving exactly as before.

TInstance holds each mailbox's settings as plain strings: server, the after-answering action, and so on. It has nowhere to store how it logs in. I am adding two parallel sets of fields, one prefixed IncEMail and one prefixed SMTP: an authentication mode ("password" or empty, or "oauth2"), provider, grant, tenant, client id and secret, token, device and authorize URLs, scope, private key and subject. I keep the two sets separate, not shared, because the mailbox and the outgoing server can sit at different providers or use different app registrations. An empty mode means password, so instances that set nothing behave as today.

These strings need entries in the rule field table. The XML writer currently appends every field's element even when its text is empty, so saving an old instance would now add a batch of empty OAuth elements. I am adding omittedWhenEmpty to RuleField and having SaveAsXMLNode skip such a field while it is empty. The new rows set that flag. The client secret and the private key probably use the password encoding. The form test should therefore pick its password case by the row's encoding rather than by FieldKind. Tests should pin down byte-identical output for a rule that does not use OAuth, and a round trip for every new field.